A search over the stored conversations is slow the first time it meets a file: any file not yet seen by this version, and every file after an upgrade, goes through the full JSON decoder unless its bytes rule out the query. Only later searches get the cheap raw-byte walk. Searches right after an upgrade, or over many new conversations, should be fast too, without ever giving different results from a full decode. Files that do not contain any of the characters only a decoder can settle should also stop paying for that check on every later search.

Today the first pass over a conversation has two routes. If `m_known` holds an entry with a matching stamp and the shape is walkable, `walkScan` looks for the query in the raw bytes, always also runs `HistoryScan::findSpecials`, then walks the messages and decodes only those that need it. Anything else, a file new to this version included, is checked with `q.filter.mayHold(bytes)` and then decoded whole. That full decode is the cost I want off the first search, since after an upgrade every file takes it.

The other files now have `HistoryScan::readConversation`. It is a strict reader that returns true only when decoding would certainly succeed with the given id, and it hands back the message spans, the title and the project name. It gives up on fractions, surrogate escapes, repeated keys, a byte order mark and deep nesting, and then the caller decodes as before. So for an unseen file I try it first. If it succeeds, I match against its spans exactly as `walkScan` matches against walked spans, record the file as walkable with the title and project name it read, and return without decoding. If it fails, I keep the old decoder route unchanged, including the `mayHold` shortcut.

To share the matching, I split `walkScan` into two helpers. `rawPlaces` gathers the raw hits and, when asked, the special places, and returns false when a raw query has neither, so there is nothing to look at. `matchSpans` runs the per-message matching loop that `walkScan` ends with today. I prefer this to a second route that feeds the strict reader's spans into `walkScan`. That function walks the messages itself, and walking again after the strict reader has already produced the spans would waste the work.

The second gain is remembering whether a file has any specials at all. On the new route I already run `findSpecials` once to learn that, so `Known` gets a boolean that defaults to true. Entries learned any other way then keep searching for specials, which is the cautious choice; only a file the strict reader read and found free of specials skips the scan from then on. `walkScan` takes that flag and passes it through to `rawPlaces`. On the new route, when the file has any and the query is raw, the specials vector is filled twice. That is a small redundant cost, but it keeps `rawPlaces` the single place that decides what to collect.

Some edge cases need care. The strict reader's title and project name must be the same strings the decoder would produce, because they now come straight from `Known` on later searches. A non-raw query gets no hits or specials from `rawPlaces`, but it must still reach `matchSpans`, which is why `rawPlaces` returns true in that case. The id check inside the strict reader matters, because a file whose id differs must still go to the decoder and fail there as it did before.

The test that compares search with a plain search over generated histories has to exercise both routes. Escapes should be chosen per file rather than per string, so that some files are wholly plain. A minority of files should carry things only the decoder settles: fractions, big numbers, keys given twice, and odd characters such as 0x7F, U+FFFE and NUL. U+2028 and `agentName` values that are null or strings should appear too. The test should pin down that results match in every case, whichever reader handled the file.